The core has no way to ask the window system for several everyday things. It cannot put a title on the window. It cannot open the download folder in the file manager or let the user pick a different folder. It cannot show the run's session log in a view where lines can be selected and copied. It cannot remember the user's choices between runs. These should work the same way in the Qt window and the Win32 window. A program with no window should simply do without them.

Today the window-services header lists only two front ends, the Qt 6 Widgets window and the scripted test window. The core can ask for message boxes, quitting and a redraw, and nothing about titles, folders, the session log or stored settings. The services I want are per front end: QDesktopServices and QFileDialog on Qt, ShellExecute and SHBrowseForFolder on Win32. So they belong behind this seam and not in the core. The header comment should also list the Win32 window and the terminal front end as implementations.

I keep each call plain C and small. SetTitle may be ignored by a front end that has no title. OpenFolder does not wait and returns 0, or -1 when nothing could be started. ChooseFolder fills a caller's buffer and returns 1, or 0 on cancel or when the path does not fit the given size, so a truncated path never reaches the core from the Qt window; the fake window still truncates an answer that does not fit and returns 1. The session log box reads session_Line from shell/status_log.h, and it only returns once the box is closed. LoadSetting follows the same "fits or 0" rule, and SaveSetting returns nothing.

Settings live per user: QSettings on Linux, HKCU\Software\ZorpLoad on Windows. A front end without such a place keeps nothing. On Qt I also want to skip settings when the conf path exists but is not a regular file. QSettings reads that file on the window's thread, so something like a FIFO there would hold the window.

The fake window should record the title, the folder opened, the folder dialog's start path and the number of log views. It should answer the folder dialog from a scripted answer. It should keep settings in a small table, so tests can pin the cancel path, the too-long value returning 0, and a saved setting being read back.